The 64-to-32-bit output conversion and the 32-to-64-bit input widening in the plugin base have no test that pins their results sample by sample. Only ordinary values in small buffers are covered, so a faster conversion could quietly differ at the edges. Those edges are: values beyond float range (these must become the largest float, not infinity), NaNs, negative zero, tiny values and double denormals, and the odd last sample of a buffer. I want a test that demands every sample comes out bit for bit as a single scalar conversion would give it, at every buffer length.

Today the existing ThirtyTwoBitBuffersAreWidenedAndNarrowed test checks that 32-bit buffers are widened and narrowed, and that missing buffers read as zero. It says nothing about the exact bits at the awkward values. The conversion path probably works on samples two at a time with a scalar tail, or is about to. If so, every pairing of the data and the lone last sample needs to agree with the plain per-sample rule. The rule I hold it to is this: clamp the double to plus or minus FLT_MAX, then static_cast to float. So 1e39, 1e300 and both infinities land on plus or minus FLT_MAX, and NaN stays NaN.

I build one list of fifteen values. It holds 0.5, -0.0, ±1e39, ±inf, NaN, 1e-46 (under the smallest float denormal), -1e-40 (a float denormal), 3.4e38, 0.1, -0.3, 1e300, the double denormal 2e-320 and 0.25. Then I run every frame count from 1 up to the list size. That way each value is at some point the last sample, and each length ends with either a full pair or a single leftover. The output buffers are pre-filled with 7.0f so an unwritten sample shows up. The second output channel gets its own buffer, so the first one is written only through the channel under test.

The route is RecordingPlug, with SetMaxBlockSize, ConnectInputs/ConnectOutputs, AttachInputs64 and AttachOutputs32. PassThrough copies input to output, and then ConvertOutputs32 narrows the result. I compare with memcmp rather than equality so that -0.0 against +0.0 and the exact denormal bits count. NaN is checked only with isnan, since its payload bits are not the point. Then I feed the narrowed floats back through AttachInputs32 and compare InputPointers against static_cast<double> of each float, bit for bit. Widening is exact, so any difference there would mean the samples got mixed up or a lane was dropped.

The file needs <algorithm> for std::clamp, <cfloat> for FLT_MAX, <cmath> for isnan, <cstring> for memcmp and <limits> for infinity and NaN. The bitwise failure messages carry the index and the frame count, so a mismatch points straight at the position and length where the pairing broke. The implementation itself still needs a look to confirm it really clamps before narrowing, rather than relying on the hardware conversion, which would give infinity.